The player can only draw a frame onto a QPainter. Callers such as tests or other backends have no way to receive the frame's shapes, texts and pictures in painting order, with masks and layers, through a renderer of their own. They need that to check draw order or output somewhere else. Drawing the background stays the caller's job.

Today the public entry points take only a QPainter. drawObjects works out the twips-to-stage transform from the stage rect, builds a PainterRenderer from the painter, m_paintCache and the dictionary, and calls renderDisplayList. The walk over the display list is already generic over the Renderer interface, but it is locked behind the painter. I want to split drawObjects so that a private walk takes any Renderer plus a base transform. drawObjects then becomes a thin wrapper that builds the PainterRenderer and calls walk. A public render overload taking a Renderer calls noteRendered and, only when a movie is loaded, walks m_list with the given stage-to-device transform. There is no painter world transform to fold in on this path. The background is left out on purpose, because a generic renderer has no notion of filling.

The header needs to know Renderer, so I probably need to forward-declare it or add an include. A test should load a frame with nested content and record the calls a renderer receives. The frame should hold a plain shape, a mask covering a deeper shape, and a sprite. The test then checks that shapes arrive in depth order with their transformed positions, with beginMask, endMask and popMask in the right places, and with the sprite's child positioned by both placements.